The end-to-end exchange test and several neighbouring test sources do not follow the project's formatting style. Many lines run past the configured column limit, and some include blocks are out of the expected order. As a result, running the formatter over the tests produces a large diff, and a format check cannot be enforced on the test tree. I want these files brought in line with the formatter's output so that they pass such a check cleanly. Behaviour must not change: every assertion, SQL query and expected value has to stay exactly as it is today.

Today the ExchangeEndToEnd test has several statements that run well past the column limit the rest of the code uses. These are the addBild call with its three picture-term triples, the snapshot key comparison, and the two queryRows assertions with long SQL strings. The sibling tests (the take-over fixture, the schema test and the database test) have the same kind of overlong lines. Some of them also have include lists where gtest, random and thread are not sorted, or where a header sits out of place. None of this is a bug, but it means the formatter rewrites these files every time someone runs it, which hides real edits in review noise.

The cleanest fix is to let the formatter's own rules decide the layout rather than hand-wrapping to taste. If I hand-wrap, the next formatter run would just rewrite my choices. So I apply its output as-is, even where it looks a little odd. One example is the Dateibegriff query assertion, which breaks after EXPECT_EQ( and nests queryRows on its own line. Another is the recurring-column list in the schema test, which goes one entry per line. Tweaking the style options to keep the old shapes would change formatting across the whole project, and that is a bigger decision than this cleanup.

The main thing to watch is string literals. Where a long SQL or XML literal gets split, it must be split into adjacent literals that the compiler concatenates back to the same text. The trailing space has to stay at the end of the first piece, as in "...INNER JOIN " followed by "BildBegriff ON ". The same goes for the z:row fragment split before l'eau. Escaped quotes must also survive the split intact. A dropped or doubled space would silently change the query or the imported term and break the comparison. Include reordering is the other risk. In the schema test, Schema.h moves to the top and gtest moves after functional. That only works if each header is self-contained. It probably is, but a build will tell.

Beyond the end-to-end file, the other test sources touched by the formatter change in the same mechanical way. It is worth checking that no production sources also drift under the same configuration. If they do, they belong in the same sweep so a format check can be switched on for everything at once.

For verification, the whole test suite should build and pass exactly as before. No expected strings should change, since formatting must not alter semantics. A second formatter run over these files should then produce no changes. That idempotence is the real property to pin down, because it is what lets a format check guard the tree from here on.